Constants across the command-line tool and the formula code are named just like functions and types. EvalHelp, ExitSuccess, Edges and MessageBadExpression all read the same as RunEvalCommand or TEdge, so a reader can't tell at a glance what is a fixed value. Constants should follow one recognisable naming convention throughout, with no change to the tool's output, help text or exit codes.

In the eval command, the help text is a constexpr string_view called EvalHelp. The exit codes it returns are ExitSuccess, ExitUsage and ExitFault. The other commands and modules do the same: PointsHelp, PointsStatus, the Edges table, FunctionCodes and MessageBadExpression. These PascalCase names collide visually with functions like ReadOptions and FormatNumber. The fix is a rename only, giving every namespace-scope constant a k prefix: kEvalHelp, kExitSuccess, kExitUsage, kExitFault, kPointsHelp, kPointsStatus, kEdges, kFunctionCodes and kMessageBadExpression. I'm not wrapping the exit codes in an enum or otherwise restructuring them, because that would change types at call sites for no benefit. The point is readability, not behaviour.

The exit constants and kFunctionCodes and kMessageBadExpression are declared elsewhere and used across several files. So their declarations and every use must change together, or the build breaks. I still need to search the whole project, including tests, for any remaining references to the old names. Behaviour must stay exactly as it is. In eval, a fault still sets the status to kExitFault while later formulas keep being evaluated, and a missing formula still reports a usage error. Existing tests that check help output, exit statuses and CheckFormula's error message should pass unchanged. That is what pins this down.